Two failures of the surrounding processes are not well handled or tested with the Chromium engine. When Chromium is killed, pelto reports the open browsers as closed and keeps running. What is missing is a check that it can serve browsers again once Chromium is back. Until then, a create request should fail openly to the host rather than go unanswered or leave a texture behind. When the host process is killed, pelto and Chromium should end promptly, pelto should exit with code 1, and no shared textures should remain. Close events for every browser should still reach the event stream before pelto lets go of it.

The current test, KilledChromiumIsReportedAsClosedBrowsersAndPeltoGoesOn, opens two browsers and kills the Chromium browser process. It checks that both windows come back as OnBeforeCloseEventData and that pelto has not exited within 200ms, then terminates. It says nothing about what pelto does with the next create. The other side of the failure, the host dying, has no Chromium end-to-end coverage in this file.

On the create path, BrowserClient::MakeBrowser ignores the result of CefBrowserHost::CreateBrowser. When Chromium is gone, the window and surface made for the request stay in surfaces and hostIds, and the host never gets an OnAfterCreated. It is left waiting, and a texture is kept for a browser that will never exist. I am changing MakeBrowser to return the result. On failure, CreateBrowser erases the window, destroys it and sends OnAfterCreatedEventData with success false. The preload path does the same in its own way, reporting PreloadBrowserDoneEventData. In this file I rename the test to KilledChromiumIsReportedAsClosedBrowsersAndComesBack and extend it. It loops for up to 30s, sending CreateBrowser with request id 9. Each reply must carry that id, and a failed reply is followed by a 200ms sleep before trying again. Once a create succeeds and the page loads, the shared texture objects starting with PeltoTexture- plus pelto's pid in eight hex digits must number exactly one. That proves the failed attempts kept nothing.

The host-killed case cannot run in the test process itself, because the test must survive the kill. So a new ChromiumHostKilled fixture forks a host child, which launches pelto, opens three loaded browsers and writes their windows, texture handles and pelto's pid into a pipe. The test first sets PR_SET_CHILD_SUBREAPER, so pelto is reparented to the test when the host dies. That lets waitpid collect pelto's real exit status. Polling the process table alone could not give that status. The fixture's SetUp skips the parent's usual pelto launch and only makes the home directory. The child launches pelto instead.

One subtlety is whether pelto flushes close events before dropping the stream. If the host simply dies, nobody reads the stream. So the host forks a grandchild that inherits the connection, like a crash handler would, and reads events until it has seen three closes. It writes each closed window into the same pipe. The test reads those after pelto is gone and expects exactly the three announced windows. The reads have a timeout, so a missing event fails the test rather than hanging it. A ReadAll helper with poll and a deadline covers both pipe reads. If the host never reports ready within 180s, the test kills it before failing.

After the SIGKILL, the test loops for up to 20s until pelto is reaped and no process mentions the home directory. It prints and records the elapsed time as GoneAfterHostKilledMs, so the speed stays visible without hard-coding a bound. It then asserts that pelto ended, exited with status 1, and left no Chromium process. It also checks that none of the three textures, named PeltoTexture- plus the full 64-bit handle in hex, remain. At the end it reaps every remaining child and clears the subreaper flag, so later tests are unaffected.

Pelto itself probably needs a watch on its host process that notices the death quickly. The ProcessWatch tests for the pinned pidfd and polled variants suggest that. It also probably needs a start-up sweep of textures left by ended owners, and the manager's teardown has to keep the log open. Those belong to other files. This file pins down the observable outcome.